Pressing Enter on a focused button does nothing on most of the program's screens. Qt only lets Enter press buttons that may act as a dialog's default, and most of ours are not. Keyboard users have to reach for Space or the mouse. Enter on a focused push or tool button should press it on every screen, including screens with no key conventions installed, while Enter in an edit keeps its own meaning. Separately, Enter in the last field of a tab page does not reliably move on to the next tab, and it should.

Right now KeyNavigator only handles keys on screens where install has been called, and it watches the application for those screens' fields. Buttons are left to Qt. A QPushButton reacts to Enter only when it is auto-default, and a QToolButton never does. So a focused button on most screens ignores Enter. I don't want to turn on autoDefault everywhere. It only means something inside dialogs, it does nothing for tool buttons, and it would make Enter in an ordinary edit press a default button, which changes how those edits behave.

My plan is a small event filter on the application, installed once at start-up from ProgramMain and exposed as KeyNavigator::installButtonKeys. It acts only on a KeyPress of Return or Enter with no modifiers other than the keypad one. The watched object has to be the focus widget itself, so a key event that propagates to a parent isn't handled twice. Only push and tool buttons are covered. Check boxes and radio buttons keep Space as their key. A disabled button still swallows the key without clicking, so Enter doesn't fall through to something else. Anything else the filter lets pass, so Enter in a QLineEdit stays with the edit.

Calling installButtonKeys twice must not install two filters. I give the filter object a fixed object name, parent it to qApp, and look for a direct child with that name before creating another. KeyNavigator instances also filter on qApp. They are installed later, so they probably see events first. I still need to check that none of them already consumes Enter on a button in a way that conflicts.

The tab part is in moveToNextTab. At the moment moveFocus first computes next with nextField. It moves on to the next tab page only when next is null or lies outside the current page. That ties the "last field of the page" decision to whatever nextField returns. nextField probably does not follow the raw focus chain exactly; it may wrap or pass over some widgets. When it does, a field that is really last on its page can get a next inside the same page, and Enter stays put. I want the decision to come from the focus chain itself.

So lastOfPage walks forward from the field. It skips widgets without tab focus, widgets that have a focus proxy, and widgets outside the screen. The first remaining widget outside the page means the field is last: that could be another page's field, the tab bar, or a button below. A page field that is enabled and visible means it is not last. Disabled or hidden page fields are passed over, and the walk gives up when it comes back to the start. moveFocus then tries moveToNextTab before computing next at all. I'm also tidying the search for a page's first field into a single for loop, sorting the QToolButton include, and rewrapping the openCombo index call.

The test installs button keys twice and checks that one Return on a focused non-auto-default QPushButton in a plain QDialog gives exactly one click. It also checks that Return in a QLineEdit in the same dialog adds no click. The existing enterGoesOnToTheNextTab test should keep passing, including skipping a disabled tab and leaving the last tab for what follows the tabs.